Drawing a tilemap is slower than it should be. Every paintable cell of every grid, in every frame, goes through the general palette-colour helper before it is filled or drawn, and that per-cell overhead adds up on large maps. I want tilemap drawing to cost less per cell, with exactly the same colours and output as today, including when no full palette is loaded.

Right now tilemap::Draw takes the graphics backend once as gfx, then for each cell calls display::SetPaletteColor for the background or foreground colour before gfx.FillRect or gfx.DrawFrame. That helper is general purpose. It probably finds the backend again and checks the palette on every call, which is wasted work inside a loop over vw × vh cells run every frame. The fix is to do what SetPaletteColor does directly on the gfx already in hand. I check once, before the loops, that display::Palette holds at least 768 entries. Then each cell sets gfx.SetColor from the red, green and blue planes at n, 256+n and 512+n. If the palette is shorter, the colour is left alone, as before. Checking the size once is valid because nothing in the loop changes the palette.

I could make SetPaletteColor itself cheaper instead. But it has other callers, and the cost here is the call in the innermost loop. A local lambda keeps the hot path contained and matches the inlining being done to Canvas's Add and draw calls. A test should draw a tilemap with distinct background and foreground colours, plus cells where they are equal. It should compare the pixels against the current output, and also cover an empty or short palette.